The walk memo keeps three indexes from small fixed-size keys to 32-bit slots: entities, places and look-ups. All three are standard node-based hash maps, and the entity index is keyed by an anonymous tuple. On large dependency graphs these indexes probably account for much of the walk's memory and time, and that counts against its entity, subtree and time limits. I want cheaper indexes with the same answers: the same entity always gets the same number, a miss still reports "none", and pending places are still freed exactly once. The benchmark should be able to compare the result with earlier revisions.

Today `WalkMemo` uses `std::unordered_map` for `PlaceMap`, `LookupMap` and `nodeIds`. Each one maps a few `uint32_t` fields, plus a `uint64_t` id for entities, to a `uint32_t` slot. `nodeIds` is keyed by `std::tuple<uint32_t, uint32_t, uint64_t>` and has its own `NodeKeyHash`, which just chains `KeyHash::mix` over the three fields. `nodeOf` uses `try_emplace` and reads the value through the iterator. `findNode` turns `end()` into `kNone`. `freePending` walks `pending` with a range-for and clears it afterwards. None of these callers needs iterators, ordering or stable references. They only insert-if-absent, look up, visit every entry and clear.

The cost of a node-based map is one heap allocation per entry plus a bucket array. For keys this small that is mostly overhead, and a walk over a big graph creates a very large number of entries. I will move all three indexes onto a dedicated slot index, `SlotIndex<Key, Hash>`, from slot_index.hpp. Its `tryEmplace` returns the stored value and whether it was added. Its `find` returns the value, or `kNone` on a miss. It also has `forEach` and `clear`. This is the operation set the callers already use, so `findNode` gets one line shorter. I prefer this to switching to some other general-purpose hash map, because that would still carry iterator semantics nobody uses.

Instead of keeping the tuple, I will give entities a named `NodeKey` with defaulted equality. Its hash goes into `KeyHash` next to the other key types, so `NodeKeyHash` goes away and so does the `<tuple>` include. The mixing order stays the same: type, then action, then id. I will also add `plainKey(node, group)`, which builds the `PlaceKey` of a place that asks about nothing (`kNoTypes` for both asks and answer). Such a place is found and filed under that one key, as the header comment now says. Having a single helper keeps every caller building that key the same way.

Edge cases. Because `find` signals a miss with `kNone`, no stored value can ever be `kNone`. Node numbers come from `nodes.size()`, so that holds as long as the node count stays below the sentinel. The entity limit probably keeps it there, but I should check the place and group-place slot numbers too. In `freePending` the callback must not modify `pending` while `forEach` runs. It only touches `nodes`, `repeatedRows`, `places`, group places and the free lists, and `clear()` runs after the loop, so that is fine. `tryEmplace` returns a value rather than an iterator, so a later rehash cannot invalidate anything a caller holds.

Other places need to follow. `freePending` switches to `forEach`. Any other code that iterates `PlaceMap` or `LookupMap`, or calls `find` and compares against `end()`, has to move to the new interface, and I still need to search for those. The benchmark should still build on earlier revisions, which took the time bound as part of `WalkLimits`. That lets old and new memory and time be measured side by side. It can detect walk_bound.hpp with `__has_include` and pick the matching constructor and context setup.

Tests should check the following:
- `nodeOf` returns the same number for a repeated (type, action, id) and a fresh one, in order, for each new triple.
- `findNode` returns `kNone` for an unknown triple.
- After `freePending`, every pending place and group place is back on its free list exactly once, the node `live` counts and `repeatedRows` are restored, and the pending maps are empty.
- A walk over a fixed graph gives the same report as before.